On Windows, folder names with non-ASCII characters are now handled as UTF-8 but can still come out garbled on the console, depending on the code page. All console output, including the live item count shown during directory listing, should appear correctly and in the right order.

The listing counter writes to stdout directly. Repeat sends backspaces one at a time with std::putchar, and Show writes the count with std::fputs and then std::fflush(stdout). Meanwhile MakeDir, the file probing and the prompts are moving off printf onto Print, PrintText and FlushOutput from platform/console.h. That writer is probably where UTF-8 is made to show correctly on Windows. If the counter keeps using stdio while the "Creating Directory Listing" line before it goes through the console layer, the two paths could buffer separately. The count could then land in the wrong place, or the backspaces could erase the wrong characters.

So I am routing the counter through the same layer. Repeat builds std::string(count, c) and makes one PrintText call, and Show uses PrintText and FlushOutput. The include changes from platform.h to console.h, and <cstdio> gives way to <string>. One edge case needs a check: when shown_ is zero, PrintText gets an empty string, and it should do nothing. A test should confirm that the count appears right after the folder line, that each update backs up exactly shown_ characters, and that "... Complete" follows in order.